The rules that define a correct rollback (R1 to R3) sit in a comment above the direction-choosing function, although they govern the whole carry-out: the replay loop cites R3 too. A reader of the file header, which summarises what a recovery does, never learns them. Move them into that header so the file opens with its rules, and leave the function's own comment describing only its choice. Also tidy the replay code, which repeats one long journal-records lookup and has a few over-long lines. Recovery behaviour must stay exactly as it is.

The file opens with a comment that walks through what carrying out a recovery does: marks written, the decision recorded, foreign files moved, journals set aside or removed, tables trimmed, the folder synced. The rules a rollback must obey come later, in a block above ChooseDirection, and that block then runs straight on into the function's own description. Yet R2 and R3 are not about choosing at all. R2, writing the earlier journals forward first, and R3, one before image per block taken from the oldest undone journal, are carried out in ReplayChain, which already cites R3 in its own comment. Someone reading ReplayChain has to go looking for a comment above a different function to learn what R3 means.

So I want to lift the rules block unchanged into the file header, right after the summary of a recovery, where it reads as the contract for everything below. The comment above ChooseDirection then shrinks to what that function does: the choice, asked once the journals are known and before anything is written, giving the index into plan.replay from which journals are written back, or plan.replay.size() for none, and returning false when refused. It should say "(R1)" so the link to the rule stays visible. I considered duplicating the rules near ReplayChain instead, but two copies would drift; one copy at the top, with short R-tags at the places that enforce them, is easier to keep true.

In ReplayChain the expression files[plan.replay[k].first].journals[plan.replay[k].second].records appears in the chain-noting loop and again in the loop that collects the undo images, and the replay loop writes the same thing through the unpacked f and j. A small local lambda, records(k), returning a const reference to the vector of TffJournalRecord, removes that repetition and lets the chain-noting loop fit on one line. Returning by reference matters: a by-value return would copy every journal's records each time it is called. In the replay loop I can use records(k) for the forward branch as well, since f and j are just plan.replay[k] unpacked; f and j stay for the replaying hook and HoldsBeforeImages. The undo branch, taken only when k equals undoFrom, writes the gathered images once, and a trailing note that every undone journal is written at once under R3 explains why the later undone journals write nothing themselves.

The find_if call in ChooseDirection that looks for the first journal that is not Undoable is only reflowed over two lines; the predicate and the comparison with plan.replay.end() are untouched.

Nothing here should change what a recovery does. The order of noted chains, the first-wins insertion into the undone set keyed by file and block, the skipNewer flag passed to forward replays, the false/false flags for the undo write, and the exception handling that keeps every journal all stay as they are. No other file should need to change, though I should probably search for anything else that mentions the rules' old place.

For tests, the existing recovery tests should pass unmodified, and that is the point to check. If coverage is thin I would make sure there is a case with two undone journals touching the same block, asserting the table ends with the older journal's before image, and a case where an ordinary commit follows a journal with before images, asserting the folder is refused with nothing written. Those pin R3 and R1, the rules the reshuffled comments describe.